PumpUntilIdle never returns early while any control runs a repeating timer. Each WM_TIMER wakes the wait, so the bench is never seen as idle and every call runs to its full limit, which slows the tests. Timer messages should still be dispatched when due, but a running timer on its own should not count as activity.

PumpUntilIdle drains the queue with DispatchOne and returns if the deadline passes during that loop. Afterwards it calls MsgWaitForMultipleObjects with a 30 ms timeout and QS_ALLINPUT, and it loops again unless that wait times out. QS_ALLINPUT includes QS_TIMER. So when a control's timer keeps firing more often than every 30 ms, the wait keeps returning before the timeout, and the function only exits when the deadline passes. I keep the structure and drop QS_TIMER from the wake mask. Timer messages that are due still go through DispatchOne while other input keeps the loop turning, but a timer alone lets the 30 ms wait time out and end the pump. The other option would be to filter WM_TIMER out of dispatch, but that would starve controls whose timers drive painting.

The trade-off is that a timer which fires during the final 30 ms wait is left in the queue and not dispatched before return. That is acceptable here. The header comment needs rewording to say idle means no message but a timer's for 30 ms. A test should start a fast repeating timer and check that PumpUntilIdle returns well before its limit.